Taking a file snapshot while a row is being previewed overwrites that row's status with the snapshot job's result (for example "Finish"). The previewed row should keep showing its preview status ("Play"), while the note and the conversion log still record how the snapshot went.

In JvCreateProcessTerminate, every finished slot goes through EndRow with the slot's row. EndRow writes the failed or finished status, the note and the log entry. Outside a run, the only job in a slot is probably the snapshot, and its row is the previewed one. So the grid suddenly claims the row finished converting, even though it is still playing. I want to keep EndRow's note and log handling and only restore the status. So before EndRow I read the row's status when the queue is not converting and s.row is within m_list.rowCount(). After marking the slot done, I put that status back with setStatus. The bounds check matters because the preview row may be -1 or stale.

I prefer this to teaching EndRow about previews, which would touch every caller. During a run nothing changes, because snapshot is false whenever m_state.converting is set. A test should set the previewed row's status to "Play", take a snapshot, wait for the picture file and check that the status is still "Play" while the other rows stay empty.